The sources no longer match the project's current formatting rules, which allow longer lines. Wrapped statements that now fit on one line and over-long ones are inconsistent, so the files need reformatting. Behaviour must not change, and later diffs should carry no layout noise.

In this file, two statements are still wrapped for a narrower line width. The first is the call to FichierTexte::modifieLignes in SupprimeEleve, where the lambda's body sits on its own lines. The second is the return in EnseignantInscrit, split across two lines at the &&. Under the wider limit, the return fits on one line. The lambda in SupprimeEleve fits on one continuation line after the first argument. I won't hand-edit these. I'll run the formatter over the whole tree, because the same reflow also hits other places: the modifieLignes declaration in its header, prepare's QSet initialiser, and several tests. In those, some long lines are now split instead, such as the csv() argument chain and vide(). Hand-editing a few spots would leave the tree half-formatted.

Nothing semantic should move. Logic, the order of operations in SupprimeEleve (list rewrite before supprimeFichiersEleve), and its explanatory comment all stay as they are. The comment is short enough that it needs no rewrap. To check the result, the existing test suite should pass untouched. A formatter check run afterwards should report no further differences.